The save budget currently caps only the number of bytes written. Text full of characters that take more than one byte to write can still be very costly to save, because that cost grows with both their count and the text length. Saving should also respect a cap on that cost.

Today `keep` walks the characters and sums `morvane::writtenLength` for each one. It stops as soon as the next character would push `used` past `left`, then subtracts what it kept from `left`. Nothing accounts for characters whose written length is greater than one. Each such character probably adds work that scales with the size of the written text, so a string packed with them stays under the byte cap while its real cost grows roughly as references times length. I'm adding a second allowance, `costLeft`. While scanning I count the characters with `next > 1`. I stop before any character that would make that count times `used + next` exceed `costLeft`, and afterwards I charge `references * used` against it.

The product is computed in `juce::int64` so it doesn't overflow on long strings. Plain ASCII keeps `references` at zero and costs nothing, so its truncation depends only on `left`, as before. `costLeft` needs declaring and initialising wherever `left` is set, and I still need to check that it can't start negative. The new `<cstring>` include is probably for code elsewhere in the file, which I still need to look at. A test should pin down three things. A long run of multi-byte characters must be cut earlier than the byte budget alone would cut it. ASCII-only text must be truncated by `left` as before. A second call must see the reduced `costLeft`.